Running over a whole profile, such as listing its items or updating the remaining keywords, still asks the store about groups and keys separately for every keyword. The keys for all keywords should be read once per profile, with the same items in the same order.

Today `Keyword::engines()` reads `fullEngineListByProject` and hands it to an overload that takes `profileKeys`. The two profile-wide loops call that overload, so the profile's key list is read only once. But the overload still calls `groupNameOfKeyword` per keyword when `isEnableGroupEngineMode` is on, and probably reads the group's keys too. On a large profile that is still one store round per keyword. The header already declares an ordering method that takes keys read elsewhere and is meant for exactly this case. So I will have both loops collect the keyword names, fetch every keyword's keys in one store call, and then pass each keyword its own entry.

Once both loops use that path, the `profileKeys` overload has no callers but `engines()`. I will drop it from the header and fold its body back into `engines()`, which keeps its current behaviour for GUI callers. It still returns nothing when `m_engines` is empty and still falls back to the profile keys when no group applies. The bulk result must line up index for index with `keywords`, and its group fallback needs checking against the per-keyword path. A test should compare the profile-wide items with a plain `engines()` for each keyword, in order, with group mode both on and off. It should include a group that has no keys of its own.